The graph windows expose their timers under the generic name Timer1. That name says nothing about what the timer does. In the real-time graph it is the repeating sweep timer, with an interval of 150 ms, the same as the live cycle. In the data plot window it is a 2-second one-shot that fills in the curves after the frame is drawn. Tests that read these timers are hard to follow and easy to mix up. Each window's timer accessor should carry a name that says its purpose. The tests should read clearly against the windows' actual behaviour.

Both the real-time graph and the plot window hand out their timer through Timer1(). In the real-time graph tests, Open() in GraphRig stops it so that the test can drive Tick() by hand. Other tests check that it is active, that its interval equals the session's LiveCycleIntervalMs() and is 150, and they spy on its timeout signal to count ticks. In the plot window tests it is a single-shot timer with a 2000 ms interval. It is active right after opening or resizing, and the tests wait for it to go inactive before snapshotting the curves.

So one name covers two timers with unrelated jobs: a repeating sweep and a delayed fill. A reader of either test suite has to look up what Timer1 is. Nothing stops one window's behaviour from being assumed for the other. The fix is a pure rename: SweepTimer() on RealTimeGraph and FillTimer() on PlotWindow. Each name describes the role the tests already assert. I could also wrap the timer in helpers such as IsSweeping(), but the tests need the QTimer itself for the interval, the single-shot flag, stop() and a QSignalSpy on timeout. So returning the timer under a better name stays the right shape.

Because this is a rename, every caller has to move with it, and behaviour must not change. In this real-time graph test file that means the rig's Open() helper, the opening test's interval checks, and the real-timer drawing test. It also means the no-reading test, with both its isActive check and its spy. Last is the range dialog's recreation test, which checks the fresh graph's timer, stops it, then ticks manually and expects RtX to be 0.5. The plot window tests and the end-to-end graph tests use Timer1 in many qWaitFor lambdas, and all of those switch to FillTimer. The window headers and sources that define the accessors and any member fields change too. Any other use of Timer1 in the project still needs a search, so nothing is left on the old name.

A separate change goes in alongside. SettingsFolder now takes the forced folder as a parameter instead of reading AIRV_SETTINGS_DIR itself. Its callers have to pass that value, probably read from the environment at the call site. This keeps the environment lookup out of the function, which makes it testable with an explicit folder.

Edge cases are few because semantics stay fixed. In the real-time graph, stopping the sweep timer must still leave Tick() usable for manual stepping. The recreated graph must start its timer running at 150 ms. In the plot window, a resize must still restart the fill timer, which the tests check with isActive straight after resize.

The existing tests already pin down the behaviour under the new names. The sweep timer is active on open, its interval matches the live cycle interval, and it can be stopped for manual ticks. No drawing happens across six ticks before the first reading. The fill timer is single-shot at 2000 ms, and the curves appear only after it fires. If everything compiles and these assertions still pass, the rename is complete and harmless.